When the program window is too narrow to give both halves of the RDS tab their room, the divider should not squeeze them into it side by side. Instead, the left panel should fill the window up to the divider strip at its right edge, with the analysis waiting beyond, so the station's panel stays readable. The user can still drag the divider left to bring the analysis in, and a drag past the left edge should still be refused.

The X-driven test ProgramUnderX.RdsTabShowsTheStationAndItsDividerSlides is built around the old divider place. It grabs the strip at x 789, drags it 200 pixels left to 589, and expects the 24x60 strip at +578+647. It then tries a drag from 589 to 14, which must be refused and leave the picture unchanged. With the new layout in this narrow window, the left panel fills the width and the strip sits at its right edge, starting at x 1248. All three places in the test have to move by the same 470 pixels. The grab point becomes 1259, which is 11 pixels into the strip as before, the first drop becomes 1059, and the strip's expected rectangle after the move becomes 24x60+1048+647. The refused drag now starts at 1059 and still ends at 14.

I keep the rest of the test as it is. That includes the two-step drag, the parking move to 1000 950 before each picture, and the check that the picture changes once the whole move is drawn. The wait for a settled picture and the zero-pixel difference after the refused drag stay too. Together these pin down both things that matter here: the divider starts at the window's right edge when space is short, and sliding it left still works. I add a short comment explaining why the strip now starts at 1248, so the numbers aren't read as arbitrary.